Importing a drip export is unreliable in three ways. A period she logged with a missed day, or with a day of spotting in the middle, comes in as two periods, so her history shows cycles that never happened. An export whose header names its columns in double quotes is not recognised as drip at all. And if a quoted field never closes, everything after it is silently swallowed, with no count of what was lost in the import report. Each period should count once, both header styles should be accepted, and any rows lost to a broken quote should be reported.

Today FromDrip gathers every day whose bleeding.value is 1, 2 or 3 and is not excluded into a set, then records a day as a period start whenever the day before it is not in the set. That rule is too strict for real logs. A single unlogged day, or a day of spotting that does not count as bleeding, breaks the run, and the next bleeding day is taken as a new period. I will walk the sorted set instead and keep the previous bleeding day. A day starts a period only if there is no previous day or the gap to it is more than ten days. So a gap of exactly ten days stays inside one period, and eleven starts a new one. I will put the ten in a named constant with a comment saying why it exists. The earlier set lookup cannot express "any bleeding day within the window" without a loop, and the running previous day is simpler.

NextRow treats a quote that never closes as one field that runs to the end of the text. FromDrip then reads that row as if it were normal, so every line after it vanishes and nothing is counted in notDates. I will have NextRow return a small struct: the fields, plus how many lines an unclosed quote took in. That count is the row's own line plus one for each newline in the open field. A trailing newline at the very end does not count, because it does not begin another line. FromDrip adds that count to notDates and stops. Any partial day that row might hold is left out, because it cannot be trusted.

TakeIn checks for the header with starts_with("date,"). Some exports quote their column names, so I will also accept a header beginning with "date" in quotes followed by a comma. NextRow already unquotes fields, so Column lookups work the same either way. The header call site now just takes the fields from NextRow's result. Blank rows are still skipped as before.

Tests should pin down these cases. A period with one missing day, and one with a spotting day, each give a single start. Two bleeding days exactly ten days apart stay one period, and eleven apart give two. A header with quoted column names imports. An unclosed quote on a middle line reports that line and every following line in notDates, whether or not the file ends with a newline, and rows before it still import. The wording of the import report that uses notDates probably deserves a look too.